The stream tests split a failed outbound connect and a server opened on a port already in use into two separate tests, and only the connect case checks that no stream slot stays taken. A refused TCP-SERVER or TCP-PORT open could leak a slot and nothing would notice it right away. Both kinds of failure should be covered against one port, with the slot table confirmed unchanged afterwards.

Today FailedConnectLeavesNoSlotTaken binds a loopback port without listening. It expects xfopen of a blocking TCP client to fail, checks the "fails to open TCP CLIENT" trace, and compares free_slots() with ETH_FILES. ServerOnAPortInUseIsRefused binds a second, listening socket and expects both TCP-SERVER and TCP-PORT opens to return nullptr, but it never checks the slots. The fixture's TearDown does look at the slots, but only through eventually, so a slot that a failed open holds for a while would still pass.

I'm folding the two into one test on one bound socket. First the socket is left unlistened, so the client connect is refused. Then I call listen on it, so the port is clearly in use for the server binds. That is probably needed, because a socket that is bound but not listening may not block a reuse-address bind. The single free_slots() == ETH_FILES check goes after all three failures, right where they happen. It pins down that every failed open gives its slot back at once. Closing the socket stays at the end. The helper header is being trimmed at the same time: TraceLog gets simpler and the watchdog thread is dropped for a per-test alarm in SetUp. This test relies on TraceLog but not on the watchdog.